When this start refused the settings file, the first save moves that file aside before writing new settings. Between start-up and that save, another game sharing the same home folder may already have moved the file aside and written its own settings there. Today we would then move the other game's fresh file aside, overwriting the refused file it kept, which holds what the player may still want, such as a puzzle or a hand edit to mend. A save should move aside only the very file this start read and refused. Any other file found there should be treated as if the refused one were gone.

Right now `ReadSettingsWindowSize` only records that the file was refused, through `refused`. Later `WriteSettings` calls `plat::MoveAside(path, kRefusedSuffix, aside)` whenever `SettingsRefused()` holds. It has no way to tell whether the file at `path` is still the one we refused. If another game ends first, moves our refused file to the `.refused` name and writes its own, our save renames that new file over the `.refused` one. The player's old content is lost.

So I need to remember what the refused file held and check it at the moment of the move. Keeping the whole contents would be unbounded in memory. Modification time or identity from the file system feel weaker than the bytes themselves. I'll keep a size plus an FNV-1a hash instead, reading at most the first 16 MiB so a huge file costs bounded time, while the full `Size()` still counts in the comparison. The note is taken from the stream `ReadWindowSize` just read, before it is closed, by seeking back to 0. If the seek fails or the stream reports `Failed()`, there is no note and nothing compares equal. The note is reset at every start, so a stale one never matches.

The comparison must happen on the very file that is about to be renamed, not on a fresh open of the path. I'll therefore hand `MoveAside` a predicate, `SameSettingsAsRead`, that reads through the stream `MoveAside` itself opens. `MoveAside` then has to report three outcomes rather than a bool. `Failed` keeps the current report and gives up. `NotThere` now covers both "gone" and "replaced since the start": we clear the refused mark and write normally. `Moved` carries on as before. The header declares the two new functions and pulls in the platform header for `plat::TStream`.

The platform test should pin down the race itself. The predicate runs a "meanwhile" action right after reading, such as renaming the target aside and writing a new one, or putting a folder where the aside name goes. The test checks the result, what sits at the target, what the `.refused` file holds afterwards, and that no temporary name is left. It should run both with and without renameat2, forcing the fallback through a seccomp filter in a child process.